The decimal integer parser exists in two identical copies: one in the apps' line-word helpers and one in the control text-argument code. The copies can drift apart. Keep a single implementation that both places use, so that integer parsing behaves the same everywhere.

Right now `parseInteger` is defined twice, word for word. The first definition sits next to `splitWords` in the apps namespace. The second sits next to `parseBool` in the telvane namespace. Each copy drops a leading '+' unless a '-' follows it, then runs `std::from_chars` on the word. It rejects an empty word, a conversion error, and any text left over after the number, and it also rejects a value outside [min, max]. Both files include `<charconv>` only for this function. I want one copy to live in `telvane/xmlrpc/number_text.h`, since that header is shared. The two headers then include it. The apps header re-exports the function with `using telvane::parseInteger`, so existing callers of `apps::parseInteger` keep compiling without being edited. That beats making apps depend on the control header or repointing every call site.

Both local definitions go away, along with their `<charconv>` includes. The shared header needs a look to confirm that it declares exactly this signature and keeps the same behaviour. The cases to check are "+5", "+-5", "", "12x", overflow, and values at min and max. A test should pin these cases down through both namespaces, so that apps and control give matching results. I should also check that no other translation unit still relies on either header to pull in `<charconv>` indirectly.